The current-actions list gets slow once it holds many jobs. When an entry goes, every entry below it repaints. Each label lays out its line again at every paint, and each progress bar asks the style or the shared cache again, even though nothing about it has changed except its position. The list's scroll bar also repaints on changes that leave it looking the same.

These repaints should get cheaper while the list looks exactly as it does today. The scroll bar must still repaint whenever what it shows actually changes.

Entries repaint whenever one above them goes, so the cost of a single paint is multiplied by the length of the list. The bar's paint currently builds a long string key on every paint, from the rect size, ratio, progress, range and state, and uses it to consult the shared cache. The elided label relies on QLabel's own paint, which lays the text out from scratch each time. The test file already guards the bar with ABarShowsEachNewPositionAsAPlainBarDrawsIt, and it has a TPaintCounter. I want the same style of guard for the label and for the scroll bar before I touch either one.

For the label, I don't want to reimplement QLabel. Instead I keep a QTextLayout of the shown text in the painter's font and rebuild it only when the text or the font differs from what was last laid out, or when that layout did not come out as a single line. I draw that line at the left of the contents rect, centred vertically by ascent plus descent. I clip to the contents only when the line overflows them. Every case I can't match with confidence falls straight back to QLabel::paintEvent:
- a frame, a margin or an indent
- a buddy, a disabled label, or any alignment other than left and vertically centred
- right-to-left text, or line breaks, tabs and separators
- a layout that comes out as more than one line

I prefer this narrow fast path because its correctness can be checked against a plain label pixel for pixel.

That check is the label test. I place a plain QLabel on the same parent, with the same geometry and alignment, PlainText format and a translucent background, so it sits on the same backdrop. For each case I copy the label's shown (already elided) text into the plain label and compare the two grabbed images. The cases cover:
- a short title
- an overlong German text with umlauts, which gets elided
- markup-looking text with an ampersand, which must stay literal
- leading and trailing spaces
- the same title in a font three points bigger, which must invalidate the cached layout
- tabs and a newline, which exercise the fallback
- the first title again in the normal font, which catches a stale cache after a different text

I also assert that the text is not empty, so two blank images cannot pass.

For the bar, I keep the last look as a comparable struct, along with its painted shape and text rect. A bar that has only moved then repaints from those without asking the style. The existing bar test already pins that down, so I leave it unchanged.

The scroll bar is the subtler one. Skipping a repaint is only correct when the picture would not change. For example, in a long list the handle stays at its minimum length as entries go. The skip itself happens in the scroll box code, which I still need to check. The test fills the list with 300 jobs, counts paints on the vertical scroll bar and grabs it after each step. Whenever the image differs from the previous step and the bar is visible, at least one paint must have happened. A hidden bar paints nothing, so it is excluded.

The steps are:
- removals from the top
- jumping to the end and removing from the bottom while scrolled there
- jumping half-way and removing from the middle down to one job
- adding twenty jobs back

Requiring more than ten changed steps ensures the test really exercises visible changes. Requiring more than ten steps with no change and no paint ensures that the skip actually happens and that paints aren't simply issued every time. The test needs QLabel, functional and string included for the new code.